The check for "the player stands next to this cell and faces it" exists twice. The container code has its own private version. The NPC code repeats the same four-direction test inline, plus a standing-still condition. If the two copies drift apart, opening a chest and talking to an NPC will disagree about when the player is in position, which would be a confusing bug. I want one shared definition of facing an adjacent cell, so that both interactions use the same rule. The NPC rule that the player must be standing still should stay as it is.

Today the map file has a helper, Faces, inside an anonymous namespace. It truncates the player's px and py to ints and returns true when the given cell is exactly one step right, left, below or above the player, with SFrame matching kFaceRight, kFaceLeft, kFaceDown or kFaceUp for that side. HandleContainers uses it to decide whether Return opens a chest or loot pile. In another file, PlayerFaces does the same four comparisons against an NPC's truncated position. It first returns false when Player->aa is nonzero. Because the anonymous namespace hides the container helper, the NPC code cannot call it and repeats the test.

The simplest fix is to move the helper out of the anonymous namespace, give it a descriptive name, and declare it in the shared header next to CellFree and ClampCamera. PlayerFaces then becomes Player->aa == 0 combined with the shared check on the NPC's truncated coordinates. I could have made the container path call PlayerFaces instead, but that takes a character and not a cell, and it carries the aa condition. The container code does not require that condition, so adding it would change chest behaviour. Keeping the aa test only on the NPC side means neither caller's behaviour changes. The order of the four clauses differs between the two copies, but they are OR'd, so order doesn't matter.

The header declaration matters because the NPC file has to see the function. A test should place the player beside a cell in each of the four directions and check it returns true only with the matching SFrame. It should also check diagonals and two-cell gaps return false. Finally, it should check that an NPC is ignored while aa is nonzero, and that a container still opens in that state.